The merged book can only be written in code page 936 (GBK). Users want a "UTF-8" tick box (选择框4) that makes the merged book come out in UTF-8 instead. The in-memory test front needs to be able to set and report that box too, so merge behaviour can be tested both ways.

The Controls interface is getting utf8Ticked(), with a default of false so a front without the box keeps writing code page 936. The merge step will build the whole book as one Text and convert it with ConvertGbkToUtf8 when the box is ticked. MemoryControls is the in-memory front that tests drive. It already keeps each control's state in a field guarded by m_mutex, with a getter and a setter, as with setFilter and filterRules. So I add m_utf8, defaulting to false, an override of utf8Ticked() that reads it under the lock, and setUtf8(bool) that writes it under the lock.

The header gets the matching declarations. Relying on the base default would not work here, because tests could never turn the box on. Tests should check two things. With the box unticked, the merged book bytes stay GBK. With setUtf8(true), the same book, including its title line and Chinese chapter text, comes out as the UTF-8 bytes.